The main window does not come back where it was left. Each time the program starts, it drifts down and to the right by about the height of the title bar and the width of the border. A saved position can also leave part of the window past the edge of the screen, or off the desktop entirely, as long as its top-left corner still lands on some screen. The window should reopen exactly where it was and always fit fully on a screen. Also, at startup the job list should already have keyboard focus, so the arrow keys, Delete and the context-menu key work straight away.

Today StoreGeometry writes Left and Top from normalGeometry(). That is the client area's position, inside the window frame. RestoreGeometry passes the same numbers to move(), which places the frame's outer corner. So every save and restore shifts the window by the frame offset, and the drift adds up over runs. The restore only checks that QGuiApplication::screenAt() finds a screen under the saved corner. A window whose corner is on screen but whose body hangs past the right or bottom edge gets through that check. A corner on a screen that no longer exists is simply ignored, so the window opens wherever the system puts it.

I will store the frame corner, because that is what move() takes. The offset between geometry().topLeft() and pos() is the frame thickness, so I subtract it from normalGeometry().topLeft(). That way a maximized window still saves its normal spot. I am assuming the frame offset stays the same while maximized; that is probably true, but it needs a look on the window managers we support. Storing client coordinates and restoring with setGeometry() would also work. I prefer one meaning for the ini values, in move()'s terms. On restore I take the screen under the saved corner, or the primary screen if there is none, and clamp the position into its availableGeometry(), using the window's current size after resize(). If the window is bigger than the available area, std::max keeps the left and top bounds in charge, so the title bar stays reachable.

For focus, I call setFocus() on FJobView at the end of the constructor. Automated tests for this are hard to write. The thing to pin down by hand is that repeated start and quit cycles leave the window in the same place, including after quitting while maximized. A position saved off screen, or past a screen's edge, should reopen fully visible.